When a user asks for a bulletin (welcome, latest news, logoff or new-files) that the sysop never configured, the packet's list file still gets an entry for it. The empty name resolves to the work directory itself. Bulletins with no configured file should be left out of the list, and the packet should build as normal.

doqwklist starts with the control, messages and door-id files. Then, for each bulletin the user's settings include, it appends door.os.fs.HostPath of the matching DoorConfig name (Welcome, Latest, Logoff, Files). It never checks whether that name is set. An empty name probably maps to the work directory, so the list file names a directory as a packet member. Whatever reads the list later would then try to pack that directory. The user's choice is not wrong; the sysop simply left that bulletin unnamed. So the fix is to skip the entry quietly, not to reject the setting.

I'll put the "wanted and named" test in one small local lambda so all four bulletins share it and none can drift. An empty-name check is enough here. Whether a named file actually exists is a different question, and I'm not handling it in this place. The existing list test should also turn on includeWelcome with no Welcome configured. That pins down that the list has no empty or work-directory entry, and that the messages still all go in.